The trip configuration stores its four threshold values as separate loose fields next to the other settings, so code has to handle each one by name. The thresholds should be grouped as one indexable collection, and existing round-trip cases must keep producing the same results.

Today the round-trip cases build `TripSettings` with six flat values. The first four are the trip thresholds, such as 1500, 1490, 400 and 390, or 300, 290, 87.8f and 80 for the Pt100 Fahrenheit case. Then comes 20, then the mode, either 0 or `kModoSoglieTrip2Min`. Once the struct holds those four thresholds as a single grouped member, the positional initializers no longer describe the layout clearly. They may rely on brace elision, or fail to compile if the grouped member is not a plain aggregate. I'll wrap the four thresholds in their own inner braces in both the `ckfTrips` and `cptfTrips` cases rather than lean on elision. That keeps the grouping visible and probably avoids missing-brace warnings.

The values and their order stay as they are, so the expected output of "Custom_K_fahrenheit_trips_class10" and "Custom_Pt100_fahrenheit_trips_class10" should not move. Those cases are what pins the restructuring down: the serialized trip bytes must still match. Any other place that aggregate-initializes `TripSettings` or reads the individual threshold fields still needs a look and the same update.